A user whose password has been changed can keep making requests with a token issued before the change. The per-request login check refuses inactive, non-web-mode and deleted users, but a password change does not end sessions. It should refuse such a token from the next request on, like the other cases.

The permit struct TOVLoginPermit is the one rule applied at login and again on every token request. Today it carries allowed, admin and securitylevel as the users row holds them now. Nothing in it ties a token to the password it was issued under, so a password reset leaves old tokens working. I want the permit to also carry the stored hash, users.password. The request path can then compare it against whatever the token records about the hash it was issued for, and refuse on a mismatch. Reading it from the same row keeps one query and one source of truth, rather than adding a separate revocation list.

Several other places still need a look: the query that fills the permit, token issuance so the token records the hash or a digest of it, and the per-request comparison. A test should change a user's password and check that a token issued before the change is refused on its next request. A freshly issued token should still pass.